Tests and other drivers of the main window reach into it through public click handlers such as imgExit_Click, imgBrowse_Click, imgConvert_Click and SaveSetup, and through separate setters for the process ender and the scratch files. That ties every caller to handler names that exist only because of the skin's hot areas. Callers should instead set the test hooks in one place and run each command the way a user would, by its named action, so the window's internals can change without breaking every test and harness.

Right now the startup tests build a frmMain, call setProcessEnder and setScratchFiles, and then call imgExit_Click straight. Other tests call SaveSetup or imgBrowse_Click. The small harness programs call imgConvert_Click, and the screenshot tool calls it once to start and a second time to stop. The window wires each HotArea's clicked signal to one of these slots one at a time. So the only way into a command is a public slot, and the tests exercise that slot, not the path a user actually takes.

I am moving the commands into a MainCommands object that owns QActions and binds the hot areas to them, with frmMain::run handling the triggered signal. The tests should then trigger an action by its object name, for example "actionExit" or "actionBrowse", through a trigger helper that returns whether the action was found. Harnesses can call commands()->action(MainCommands::Convert)->trigger(). Stop becomes its own command, so the harness no longer relies on Convert toggling into a stop. I am also collecting the two test hooks into one seams() struct with endProcess and scratchFiles. That keeps the public surface small and avoids adding a setter for every future hook. Wrapping each action test in EXPECT_TRUE matters: if an action is renamed, the test fails loudly instead of doing nothing.

Every caller of the old setters and slots has to move over: the startup tests, the chrome tests (where SaveSetup becomes an Exit with a no-op endProcess, since exit saves the settings), the end-to-end test, the signal harness, the screenshot tool, and the real Run path that closes the server and lock before _exit. The tests should still pin down the existing behaviour. Exit calls the ender exactly once, deletes the scratch file, writes setup.ini starting with "\"10\"\r\n", and still ends when a scratch file cannot be deleted or setup.ini cannot be written.